Right-clicking a cell on the popped-up menu does nothing today: only left clicks are handled. A right click on a cell should open the context menu at the cursor, aimed at that cell. A second right click elsewhere while the menu is open should reopen it on the new cell. This matters because commands like removing a row are reached from that menu.

Right now TTarnwick::FormMouseDown returns at once for any button other than MouseButton::Left. So a right click is dropped, and the context menu attached through AttachContextMenu never opens from the grid. I want a right-button branch ahead of that check. It does nothing when the menu window isn't visible or no context menu is attached. If the context menu is already showing, it hides it first, so the second right click becomes a fresh open and not a no-op. Before opening, I run the press point through FormMouseMove, as the left path does. That updates the hot cell, because the context menu probably reads HotCell() to know which cell its commands act on. Then I call ContextMenuControl::Open with the point turned into screen coordinates by m_window->ClientToScreen.

Middle clicks still fall through and are ignored. The mouse test should check that a right click makes the context window visible, and that middle and left clicks then behave as before once it is hidden. A right click on the centre cell should leave the context menu targeting that cell, so that running Remove Row from it removes that row.